The code reads the operator's ID and the standalone/cloud mode flags from AppInfo by raw key strings in many places, such as login selection, privilege checks, logging and password changes. Each copy can drift or be mistyped. Callers should get these values through one shared, named entry point, and tests should cover it.

Today the main form, the privilege editor, shop access, the operation log and the set-password form each call AppInfo.GetString("UserID") directly. The main form also compares AppInfo.GetInteger("bSingle") or ("bYun") against 1. A key typo in any one of them fails silently. I'm adding IsStandalone, IsCloud, CurrentOperatorId and CurrentOperatorCode beside CreateGlobals and pointing the callers at them. The main form's login choice and timers keep the same conditions, so behaviour should not change. A full settings object would be heavier than this mechanical lift needs.

The test has to pin the exact flag semantics. Only a stored "1" counts as on. "0", an empty string and a non-numeric "x" must all read as off, and that depends on GetInteger turning unparsable text into something other than 1. The ID and CODE accessors should return the stored strings unchanged. The test sets UserID to "E-1", so it probably has to be cleared afterwards, the way the IsAdminUser test clears it.